Repainting the colour field allocates more than it needs. Each time the field changes, the painter sets aside full-width copies of every row above the centre, even though the right half of each row only mirrors the left. When the surface is narrower than the field, every such row also gets its own fresh temporary buffer. On large editors this means heavy memory use and allocation churn on every repaint. Painting should produce exactly the same pixels, while keeping less per row, reusing memory between paintings and avoiding per-row allocations.

Today `Refresh` resizes `upper_` to `kept_.size() * width_`, so every kept row above the centre holds the whole field width. In `PaintRow`, a row whose mirror across the centre (`2 * fieldHalfHeight - y`) is already kept gets copied from `upper_`. A row above the centre is computed into its slot in `upper_` and marked in `kept_`. Any other row goes through `Row` straight into the surface when the widths match. Otherwise it goes into a `std::vector<uint32_t>` that is built for that one row and then thrown away. `Row` already computes only the first `colWeight_.size()` columns with `HalfRow` and fills the rest by mirroring about `2 * fieldHalfWidth`. So close to half of each stored row in `upper_` is data that can be rebuilt cheaply from the other half.

The plan is to store only the computed columns of each kept row and rebuild the right half on the way out. That needs the mirror loop in a place both paths can use, so I am pulling it out of `Row` into `MirrorColumns`, with a `Columns()` accessor for `colWeight_.size()`. Inside the loop, the write goes to index `x` for `x` from `Columns()` up to `width_`. The read comes from `2 * fieldHalfWidth - x`. Those reads land in the left part, and writes land at or beyond `Columns()`. That holds as long as `Columns()` is more than `fieldHalfWidth`, which it probably is. I will check that before marking the two pointers `__restrict` so the compiler can vectorize the loop. If the ranges could ever overlap, the qualifier would be wrong.

I want the store to outlive a single `Refresh`, so each painting reuses the previous buffer. The place for it is the field, not the painter: `ColourField::mirrorRows`. `Refresh` only grows it, when it is smaller than `kept_.size() * columns`, and never shrinks it. Whether a slot is valid is still tracked only by `kept_`, which `Refresh` resets with `assign`. So stale contents left from an earlier field size are never read.

The narrow-surface case gets a member `line_` instead of a new vector per row. I resize it to `width_` only when the surface is narrower. Both branches then write a whole row into `full`, which is either the surface row itself or `line_`. A final copy of `w` pixels runs only when `full` is not the row. The mirror branch copies `columns` values and calls `MirrorColumns`. The compute branch calls `Row` and then saves the left part.

There are a few edge cases to handle. `mirrorRows` is resized only past the early return in `Refresh`, so it is sized only when `evaluated_` is true. Both reading and writing kept rows must therefore be guarded by `evaluated_`. The old code wrote into `upper_` for `y < kept` without that guard, and I am tightening it here. `mirrorRows.data()` may be null when nothing has been sized, but it is never dereferenced in that case. Rows at or below the centre with no kept mirror go through the plain `Row` path, as before.

A test should paint a whole field and compare every pixel against a direct `Row` computation. It should do this for odd and even half-widths and half-heights, and on a surface narrower than the field, so that both the mirrored and computed branches and the `line_` copy are covered. It should also change the field size between paintings to confirm that no old kept rows leak into the new field. Finally, it should check that painting the same field twice does not grow `mirrorRows`.